Opening an Excel 2, 3 or 4 worksheet (.xls) fails today with an invalid-BOF error, even though these files are simple single-sheet streams. Please make Plyfold read them: list the one sheet, pick up the code page and the 1900/1904 date mode, and show date-formatted numbers as dates, the same as for BIFF5/8. Excel 4 workbooks, which bundle several sheets, and files that hold only a chart or macro sheet still cannot be read. For those, give a clear message that says why, not a generic failure. Old spreadsheets like these still turn up in archives, and users need to open them.

Today the globals scan, scanBiffGlobals, only understands BIFF5/8 workbook streams that start with the 0x0809 BOF. A stream that starts with 0x0009, 0x0209 or 0x0409 gets no globals: isBiff5Or8 is false, and the open path fails with FREEXL_BIFF_INVALID_BOF. The records that matter in the early formats are different. There is no BOUNDSHEET list, since the stream is one sheet. FORMAT (0x001E) records have no index of their own, and the XF record type changes with the version: 0x0043, 0x0243 and 0x0443.

I want a separate scanEarlyBiffGlobals instead of adding branches to the existing scanner. The existing scanner's whole shape (sheet list, SST, format ids) does not fit. Keeping the early path apart leaves the BIFF5/8 logic alone. From the BOF I read the version and the sheet type at offset 2. 0x0100 marks an Excel 4 workbook, which I only flag as isEarlyWorkbook so the opener can refuse it with a proper message. 0x0010, 0x0020 and 0x0040 map to worksheet, chart and macro sheet. I push one sheet named "Worksheet". I also set earlyVersion and biff8 = false, so the cell reader decodes text with the code page and can switch to the BIFF2 cell layout.

Formats are numbered by their order in the stream, so I collect a vector of date flags in that order. The XF's format index sits in the low 6 bits of byte 2 for BIFF2, and in byte 1 for BIFF3/4. At the end I map each XF to a date flag, and I treat an out-of-range index as not a date. The format code is a byte-counted string: at offset 0 in BIFF2/3, and at offset 2 in BIFF4 because of a leading 2-byte field. That is the same shape as the BIFF5 branch of formatCodeText, which reads its count at offset 2. So I pull that loop out into byteFormatCode(data, at) and use it from both places. The helper checks data.size() > at before it reads the count, so an empty FORMAT record just gives an empty code.

On edge cases: a worksheet can embed chart substreams with their own BOF/EOF pairs. I track depth, skip records while inside one, and set complete only on the EOF at depth zero. FILEPASS sets encrypted and returns at once. CODEPAGE and DATEMODE need 2 bytes, and the XF needs 3, before I read them. If the BOF is too short or of an unknown version, I return empty globals.

Elsewhere, openXls and readBiffStream need to detect an early BOF and call the new scanner. openOwn has to reject early workbooks and non-worksheet sheets with specific messages, and it has to accept earlyVersion where it now demands isBiff5Or8. The cell reader needs BIFF2 cell records: 3 attribute bytes, IXFE, INTEGER and the 0x0007 STRING, plus the BIFF3 FORMULA type. The BOF check in the sheet reader must know the early BOF types too.

Tests should build streams for versions 2, 3 and 4 with FORMAT and XF records and date-formatted numbers. They should check that dates come out as dates, and that text decodes through the code page. They should cover the 1904 mode, an embedded chart substream that does not end the scan early, a missing EOF that is reported as incomplete, and the refusal messages for an Excel 4 workbook and for a chart-only sheet.